The value labels placed over the schematic drawings in the calculator windows look different from window to window. Each window sets their font, colour, fitting and alignment by hand, and each paint routine fills its own white background. This window's labels should get the same shared look as the other schematic windows, so the styling stays consistent and stops being duplicated.

Right now `paintLoadedArm` starts by filling a white rectangle of 7920 by 1560 before `begin(p)`. The constructor gives `lbll`, `lbllc` and `lbld` a bold 8.5 font with `setFontStyle`. The other schematic windows do the same kind of per-window setup: white fills, fitting, fonts and alignments. I'm moving that into the shared drawing and value-label helpers. After that, `begin(p)` or the `Drawing` itself probably provides the background, and `valueLabel` probably sets the common font and fitting. That means I drop the fill and the font loop here and keep only the text assignments. I prefer this to tweaking each window's numbers, because one definition keeps every picture in step.

The risk is position. Under the shared style the `lbll` label at y 0 probably sits flush against the top edge of `Picture1`. I'm moving it down to 30 so it clears the edge. `lbllc` and `lbld` keep their rectangles. `lblavviso` isn't a picture label, so its own font and colour stay. A check should confirm that the picture still has a white background without the explicit fill. It should also confirm that the three labels end up with the same font as the value labels in the other windows, and that "braccio" stays readable.